The empty-frame test for the VDM coverage methods tolerates misreads. For some cases it accepts frames with no finger being read as partly covered: type 29 with plain grey frames may reach 18 % under method 8 and 17 % under method 9, and a per-row number of frames above 10 % is allowed. The goal was always 10 % on every empty frame. Now that the trained tables are meant to reach it, the test should require a coverage of at most 10 % on every frame, for every type and method combination, with no exceptions per row.

Today the test walks every grey level from 0 to 255 and every empty-frame kind. For each of six type and method rows it records the worst coverage that algo_check_vdm_coverage returns. It checks that coverage against a per-row limit, b.worst, and counts the frames above 10 % in `above` against b.above. The long comment explains why: plain frames below grey 64 with a strong fixed pattern or banding used to push the fixed networks past 10 %, so the bound was what the tables reached. Two rows carry relaxed limits: type 29 method 8 plain at 18 with 1 frame above, and type 29 method 9 plain at 17 with 7 frames above. The other four rows are already at 10 and 0.

I want the single stated goal to be the only bound, so each row's limit and allowance no longer serve a purpose. I drop the `worst` and `above` fields and the counter. I keep the table as just type, method and plain, rename it `rows`, and compare worst.share against 10 directly. I considered setting both relaxed rows to 10 and 0 and keeping the structure. With one bound for every row, though, the per-row fields only invite a later loosening without comment, and the count check becomes redundant: if the worst frame is at most 10, no frame is above 10. The justifying comment has to go as well, since it describes an exception that no longer exists.

The checks on n being 1024 and share being non-negative stay, as does the skip when the build has no trained tables. The failure message still carries the share and worst.where, so a regression names the frame and its grey or level. The test now passes only if the trained tables really reach 10 % on the dark banded plain frames for type 29. That depends on the table and network work elsewhere, which I should confirm before landing this.